The note-validator story tests cover a note reported in escrow while the station was dead, but not several nearby cases. These include a note reported during the start-up whose payment is then paid off by a coin, and a bare 02 written while the validator is still checking a note. They also include a kill while a credit-card request is out, and a stop that comes while a changer coin is being credited. The fixture cannot add a card terminal or a changer today. The note site should accept extra options, and these cases should be pinned down so that no note is stacked unknown, lost or left enabled.

The NoteSite fixture builds its CashSite with fixed options: no fifth hopper, the ICT validator ini, and port 8 for the validator. Every note story therefore runs beside the default coin devices and nothing else. The scenarios I still need involve a credit-card terminal on another port and a changer in place of the serial acceptors, so the fixture has to take caller options and merge its own on top.

The merge has to keep the caller's additions rather than replace them. hopper5Fitted is forced false. The validator ini is prefixed to whatever extraIni the caller passes, so "CCCom=6" still lands. Port 8 is appended to extraPorts, so a caller's port 6 survives. Because the options must be adjusted before the CashSite exists, I hold it in a std::optional and emplace it in the constructor body. I keep a `site` reference so existing tests that write `t.site` and `line()` stay unchanged. A static helper that builds the options inside the member initializer would also work. The optional keeps the adjustment readable in one place, and the explicit constructor with a defaulted argument keeps `NoteSite t;` valid.

The first new case is a note reported while the station is starting up, with a coin of the same driver in that window that pays the rest. The payment that is taken back completes at once and its gate closes before the escrow report is answered. Since the validator spoke during the start, nothing is holding back the 02. The first 02 should accept the note before the validator gives it back. The test pins zero notes returned, 100 stacked, and exactly one AddPaperCoin credit for S2.

The second case is the opposite. An 02 that only begins the station's own "on" sequence (kAcceptOn sent via SendCom3, 02 then 3E shortly after) is written while the validator is still checking a just-fed note, before its escrow report is out. That 02 must not count as an accept; only a note reported in escrow is accepted. After a kill and restart the station never learns of the note, so the validator should hand it back. The test pins nothing stacked, one returned, and no credit for C1.

The third case is a kill with a card request waiting on a terminal that does not approve, the validator on, and a note 100 ms into checking. I do the kill by hand rather than through killAndRestart. I copy the disk image, make the car park unreachable, close Winsock, cut the serial ports, then restart on the image. The start should record the payment as unfinished and take nothing back. The validator may be switched off only after the hold, because the 02 of "off" would otherwise stack an unknown note. The log must not mention "without a note". Nothing is stacked, one note is returned, and the validator ends disabled.

The last case is a stop, via Form_Unload, scheduled 100 ms after the changer coin's AddInsertCoinLog goes out, during the credit's wait. The stop turns the acceptors off and ends with money still due. The coin's credit finishing afterwards must not turn the validator back on. I watch onEnabled from the moment of the stop and advance until the kiosk reports quitRequested, bounded at 100 steps of 100 ms. I then assert that the validator was never re-enabled and ends off. Whether the station code already behaves this way in each case still needs checking against these tests.